Grouping the records of a test-result file by test number is slow on large files, because every record costs a hash lookup and sometimes an insert. Nearly all test numbers are small, so grouping should be faster for them. The groups, their order, and the handling of damaged files with odd test numbers must stay exactly as they are.

Right now `groupTests` walks every fixed-size record, reads its test number, and looks it up in a `QHash<qint32, size_t>` that maps the number to an index into `groups`. If the number is missing, it inserts it with the next index and appends a new group. So each record pays for hashing and probing, even though the comment I plan to add says the program only produces numbers below 65 536. I'll replace that with a flat vector of 65 536 `size_t` slots, each starting at a sentinel value that means "no group yet", and index it directly for numbers in [0, 65 536). Negative or larger numbers, which would only come from a damaged file, still go to a hash, so nothing is lost.

I want one code path for both cases, so I'll get a pointer to the slot and then test it against the sentinel. On the hash side, that means inserting the existing value (or the sentinel) and taking its address. That is an extra lookup, but only for odd numbers. A test should check that groups come out in first-seen order for small numbers, negative numbers, and numbers of 65 536 and above, including mixed and repeated numbers. It should also check that damaged records still land in the right group.